When duopit's standard output is a pipe whose reader has already gone away, nothing checks today that the program still runs to completion. It should exit normally, print no error, and write its full report to duopit.dat, exactly as it does when stdout is /dev/full or closed.

The StandardHandles tests already cover a closed stdout and a stdout on /dev/full. In both cases they expect the report in duopit.dat to match expected_report(). A broken pipe is different. The first write to it raises SIGPIPE, and the default action kills the process, so the report could be lost without any error message. I want a test that expects signal 0, status 0, an empty stderr and an intact report. The test gives the program "0\n" on stdin, like its neighbours.

To set this up, run_program needs a new option. In the child I create a pipe, close its read end, and dup2 the write end onto fd 1. If pipe() fails I exit with 124 so the setup error can't pass for a program result. Once the option exists, the harness itself can be hurt by the same signal. If the program quits before reading all of stdin, the harness's own writes to that pipe could kill it, so run_program ignores SIGPIPE. Whether duopit itself survives this still needs a look. If it doesn't, the program has to change as well.